In the simulated lab, port accesses take no virtual time at all. Code that polls a status register and waits for a timeout measured on the lab clock never sees the clock move while it polls. A wait can then spin for ever, or a timeout can fire at the wrong moment. Reading a block of data also costs nothing. Each register access and each transferred data word should advance the lab's virtual time by a realistic bus cost. Timeouts and elapsed-time figures in simulated runs then behave as they would on real hardware.

Right now Lab::inb, outb, inw, insw and outsw send the access straight to the owning IdeChannel, or to the PCI, speaker or fallback handling, and never touch time_. A PIO busy wait that reads the status port in a loop against a deadline on LabTime only gets out if something else moves the clock or the session's closing flag is set. Bulk transfers are free as well, so any throughput or per-sector timing seen in a simulation means nothing.

I want the cost charged at the bus entry points, not inside each channel. That way every device gets it the same way, and so do unowned ports. I'll add a private busTime(ns) that calls time_.passUntil(time_.nowNs() + ns). There will be two constants in an anonymous namespace: about 400 ns per register access, and 120 ns per data word, roughly PIO mode 4. insw and outsw charge per word times count, not one register access, since a sector moves 256 words. One catch: the fallback in inw builds a word from two inb calls, so an unowned inw is charged three times. That is acceptable for ports that read as floating, but worth noting. I still need to look at whether outw, ind and outd get the same treatment, or whether they share this double-charging pattern. The private declaration has to go in the Lab header as well.

Tests should pin down several things. A single inb advances nowNs by exactly the register cost. insw of 256 words advances it by 256 times the word cost. A status poll against a channel with no drive now ends in a timeout on virtual time instead of hanging. A CLI reset on an empty channel reporting a timeout probably relies on this.